The platform file layer offers a Windows-style copy routine whose documented promise is strong: the target is either left as the old file or replaced by the whole copy, and a read-only target is always refused. The code does not clearly keep that promise. Its own checks and its test also carry a lot of weight. Rather than keep a copy call whose contract callers may lean on but cannot trust, the layer should stop offering file copying at all. Any code that copies files should then do so on its own terms. The build and the remaining file-system tests should stay green.

Today CopyFile converts both paths with Fs and refuses a directory source with EISDIR. It then checks the target: with bFailIfExists it fails with EEXIST; otherwise it refuses a read-only or directory target with EACCES or EISDIR. After that it opens the source for reading and the target itself with modeCreate, modeWrite and modeNoLeave. It copies in 1 << 16 byte chunks, calls Abort on a CFileException, and sets errno from m_lOsError or falls back to EIO. The header comment says the copy is written beside the target and renamed into place. The routine never does a rename itself, so whole-or-nothing replacement depends on how CFile treats modeNoLeave. I would have to confirm that before trusting it. The test CopyReplacesTheTargetWholeOrNotAtAll leans on exactly that. It injects ENOSPC through platform_testing::FailWritesAfter and then counts directory entries to prove no temporary file is left behind.

I could rewrite the routine to do the temp-and-rename itself, but that adds a second atomic-write path to keep right across errors, permissions and full disks. Since the guarantee is the whole point of the call, I would rather drop CopyFile, its declaration and its comment from the platform layer. Any caller can then make an explicit choice. Before removing it I need to search the project for uses of CopyFile. They probably need to move to their own copy logic, or to a call that already writes atomically, and that still needs a look.

In the test file, the Entries helper existed only for this test, so it goes, and so does the dirent.h include. The FailWritesAfter hook may now have no other users. I will check that, but leaving it alone is harmless. In the implementation file, std::vector is still used by FindFiles, so its include stays. No new test is needed. What matters is that the project builds without any reference to CopyFile and that CreateAndDelete and the other file-system tests still pass.